In the conversation view, a message made of one word longer than a line (for example sixty "w" characters with no spaces) is not painted the way its row was sized. The layout breaks the word inside so it fits the bubble. The painting does not follow that measurement, so the text can spill outside the bubble, or fail to reach the bubble's last line. This happens for both sent and received messages. Long words should be painted broken exactly as they were measured, fully inside the bubble, so the bubble and its text agree.

The cell height comes from the model's frame, which ConversationModel computes through setMessages with a width. The frame exposes contentF, iconF and timeF, and MessageCell::contentArea gives the text rectangle inside the bubble. For a word wider than a line, the measurement probably wraps anywhere inside the word. That is the only way a sixty-character word gets a multi-line frame. The paint path in MessageCell probably draws with a different wrap mode or different flags, and then the word either runs past the bubble's right edge or stays on fewer lines than were reserved. The fix belongs in how MessageCell paints the text. It should use the same text options as the measurement, ideally from one shared place so the two cannot drift apart again. That is better than widening the bubble or clipping the painter. Clipping would hide the overflow, but the bubble would still have empty lines at the bottom.

The test needs to show the mismatch in pixels, not in geometry. I plan to render one row into a transparent ARGB image, using the frame's cellHeight as the height and a 320 wide view. Then I scan every non-transparent pixel and require it to fall inside the aligned rects of the content bubble, the icon, or the time line. That catches anything drawn outside the bubble. It does not catch text that wraps too little and leaves the bubble's bottom empty. For that, I count dark pixels (qGray below 64) inside a 12-pixel band at the bottom of contentArea and require at least one.

Own and peer messages are laid out on opposite sides, and the icon may sit elsewhere for each. So the test runs both through a data column, swapping kUser and kPeer as sender and receiver. The 12-pixel band and the 64 gray threshold are rough guesses at one line's height and a dark glyph colour. If the bubble fill in some theme is dark, the band check could pass on fill alone. That is worth a look once it runs. The test needs QPainter included and processes no events. A synchronous paint is enough here.